The preset browser's search test is weak. It works out its expected list by running the same "category name" substring rule as the overlay, over whatever the bundled library holds. A wrong rule would pass, and a change to the library content would break it. The test should state the result in plain words over a small, fixed set of categories. That set should show case folding, padding around the query, matches that would only appear if the space were dropped, and an entry that sits in two categories.

The arrow-key behaviour in a long result list has no test at all. Moving the focus with Down or Up should always keep the focused entry visible, and the list should be back at the top after moving all the way up.

Right now `SearchListsEveryMatchingEntryLabelledWithItsCategory` opens the real library through `host.open`, types "kick", and builds its expectation by looping over `overlay.categories`. For each entry it checks `(category.name + " " + entry.name).containsIgnoreCase ("kick")`. That copies the rule under test, so the test can only confirm that the code agrees with itself. It also depends on library facts: a "House" category exists, the first category has 5 entries, and some pattern appears in two matching categories. The `twice` counter and the `kickAndSnare` lookup only partly make up for this.

I want fixed data. `overlay.open` already takes a category list, a current index, a title and a last argument I pass as empty. So I can build four categories from `PresetBrowserEntry` values and spell out the result. I'll use "Basic Patterns" with Init / Empty and Four On The Floor, which must not match. "Kick and Snare" matches through its category name, so Backbeat appears. "Double KICK" shows that case is ignored. "Kic" holds the entry "kStep": joined without the space the text reads "KickStep", which contains the word, but with the separating space it does not. This pins down that matching runs on "category name" with a space between them. "User" holds "Kick Study" as a user entry plus a second copy of "Double KICK". That copy must be listed again under its own category label.

The expected list is then exactly the four "category - name" strings, in category and then entry order. I'll type the query as "  kick " with surrounding spaces. The result should be the same as for the bare word, so whitespace around the query has to be ignored. I still need to confirm the overlay trims it and not assume it does.

The rest of the flow stays the same in shape but tightens its checks. Reopening with a different current index (3, which lives in "Kic") keeps the search and keeps "Basic Patterns" selected. Clearing the box shows exactly the two plain names, with no category prefix, instead of only counting and checking the first one. Clicking the "Kic" category in place of "House" clears the search and lists just "kStep".

The separate concern is keeping the focus visible. I'll add `ArrowKeysKeepTheFocusedEntryInViewThroughALongList`, which does use the real library. Typing "e" should give a long list, and I'll assert at least 60 entries so the test fails loudly if that ever stops holding. The check is that `patternsViewport.getViewArea()` contains the bounds of the `patternButtons` entry at `focusedRow`.

The test first asserts the initial focus is below 10. It then steps Down one row at a time to the last entry, requiring each key to be taken, the row to advance by one and the button to stay inside the view. Then it steps Up back to the first row with the same visibility check, and finally requires `getViewPositionY()` to be 0. This catches a viewport that never scrolls, one that scrolls only partway so the row is clipped, and one that scrolls down but not back up. If the overlay does not follow the focus today, the fix belongs in the focus-moving code in the overlay itself; I'll look there once this test is in place.